The hub link's receiving end refuses the whole stream when a header announces a length above our packet limit. It returns a refusal and then takes nothing more, so the connection is dropped. But the header's 16-bit length always says where a packet ends. That means an oversized packet can be framed like any other and left for the packet check to refuse. The link should stay up, the packets around it should be kept, and every byte should be consumed.

Today `HubStreamFramer::Frame` returns -1 when the inner framer's `Feed` reports a header beyond the limit. Once `Broken()` is set it returns 0 on every later call until `Reset`. The fuzz target models this: it counts `refusals`, expects exactly one when the reference cut (`used < 0`) fails, and only checks `taken` and `Held()` in the unbroken case. The cause is treating "longer than consumers decode" as "unframeable". No 16-bit length can exceed what the framer can hold, so the stream never needs to break. I'll have the limit be the largest length the header can express. `Frame` then ignores `Feed`'s result, and `QueueReceivedPacket` queues the oversized packet intact for the packet check to refuse. The other approach would be to keep a stream-level refusal with a higher limit, but that still loses a connection over one bad packet.

The fuzz target then simplifies. `Frame` must never return negative, and the reference cut must always succeed (`used >= 0`). Every byte must be taken, the chunk source must end empty, and `Held()` must equal the unfinished tail, `length - used`. The queue comparisons stay as they are. The trailing second `frame()` should take nothing, since nothing is left. Unit and TLS tests should pin down a packet of the longest length (65547 bytes with header) spanning many 4097-byte reads. It should be queued intact and refused by `CheckPacket`, with its neighbours delivered in order and the link state unchanged.